Shell output today travels to the page as "ssh:output" events that carry base64 text, and flow control depends on the receiver decoding each chunk and calling back into the App to acknowledge the bytes. The benchmark sink and the test harnesses have to carry all of that decoding and acknowledging themselves. Byte streams should reach whoever consumes them as raw bytes, with pacing handled where the stream is delivered, so that a consumer that keeps up only has to count what it gets. The benchmarks should then measure the stream path the app really uses.

At present AppSink is only an EventSink. Its Emit picks out "ssh:output", decodes the base64 payload, counts any chunk that fails to decode in bad_chunks_, records the bytes and kept text for the stream, and then calls AckStream on the App held in app_ so that the stream's credit is refilled. The benchmark has to call SetApp so acknowledgements go anywhere at all. The App now hands stream bytes to a separate outlet and no longer relies on page acks, so this sink is wired the wrong way.

I'll make AppSink also derive from ssh::StreamOutlet. Send takes the kind, the id and the raw bytes. It ignores any kind other than "ssh:output", sets the first-arrival time, adds to the byte count and appends to the kept text up to kKeepText, then notifies the stream's condition variable. AwaitCredit returns at once, true unless stop has been requested, so the sink never holds a stream back, and Finished does nothing. Emit keeps only the "ssh:closed" handling. Because nothing is decoded any more, bad_chunks_ and its accessor go away. SetApp and app_ go too, which means the benchmark driver probably needs to call SetStreamOutlet where it used to call SetApp, and anything that read bad_chunks() has to drop that check. I'll have to look at those callers.

One edge case is a kind that is not shell output: Send should drop it without touching any stream state. What a test should pin down is that WaitBytes and WaitText still resolve from bytes that arrive through Send, and that WaitClosed still resolves from the "ssh:closed" event.